Opening a file through the plain Open command and through "Open As" with a chosen encoding runs the same dialog steps, written out twice. The dialog start directory, the empty-selection check and the remembering of the last folder all live in both places. The same holds for Save and Save As: each sets the new path, the caption and the syntax highlighter after a successful write. These copies can quietly drift apart. Each of these behaviours should live in one place, and the dialogs, captions and highlighting must behave exactly as they do now.

At present OpenFileActionExecute and OpenFileAsExecute each pick a start directory. That is FLastOpenDlgInitialDir, or the user's desktop when it is empty. Each then calls FDialogsModule->ExecuteOpenDialog with HighlighterFilters(), returns if nothing was chosen, records the folder of the first file, and calls OpenFiles. The only difference is that the "as" variant passes TEncodings::FromTag(tag) as the encoding. SaveDocument and SaveDocumentAs have the same problem. After WriteDocument succeeds, both set the file path, set the caption from FileName(path), and attach the highlighter that THighlighterChooser::ChooseForNewName picks, if it picks one.

I'll pull the open flow into a private OpenWithDialog that takes a const TTextEncoding pointer. The plain action passes nullptr and the "as" action passes the encoding from the tag. The plain action currently calls OpenFiles without an encoding argument, so I still need to check that the encoding parameter's default really is a null pointer meaning "detect". Otherwise passing nullptr explicitly would change behaviour. The other option was to have the plain action call the "as" handler with some tag. But that would rely on how FromTag handles a sentinel tag, which is less clear than a null encoding.

For saving I'll add TakeNewName, which sets the path, caption and language from the new path. Both save paths call it. SaveDocumentAs still clears the remote host id and the remote flag first, because a remote document saved under a local name becomes local. That step stays outside the helper since SaveDocument never did it, and I'll add a comment saying why. Order matters little here, but I keep the remote reset ahead of the rename as today. If the chooser returns no highlighter, the current one is still left attached. AfterSave still runs whether or not the save worked.

The header needs declarations for both new private members, with a short comment on TakeNewName. Tests should check a few things. Open with a cancelled dialog changes nothing and keeps the last directory. Open with a chosen encoding passes that encoding through, and plain Open does not. Both save paths update the path, caption and highlighter only when the write succeeds. Save As on a remote document leaves it marked local.